Early installs of the shell integration wrote a single Dolphin service menu file (pixverb.desktop) and a single Nautilus script (Lumvera), but kept no record of them. Today's install and uninstall only remove what the manifest lists, so those old entries linger and leave a duplicate or stale menu item. They should be cleaned up on both install and uninstall. Files of the same name that the user wrote must stay.

Right now Install reads the earlier manifest, calls RemoveListed on it, and then writes fresh entries. Uninstall calls RemoveListed on the manifest and then deletes the manifest. The first installs wrote paths.dolphin + "/pixverb.desktop" and paths.nautilus + "/Lumvera" before any manifest existed. Nothing ever lists them, so neither command touches them. The user is left with an old menu entry that probably points at a stale command, next to the new handler menu.

I want a small routine that both Install and Uninstall call right after RemoveListed. It checks those two fixed paths and removes a file only when it is a regular file whose text holds that install's own mark and also contains " popup ". The mark is "[Desktop Action pixverb]" for the Dolphin file and the "# Installed by pixverb-shell install." comment line for the Nautilus script. I could have added these paths to the earlier list, but that would delete by name alone. A user may well keep a file called pixverb.desktop or Lumvera, so I match on content as well. I use is_regular_file with an error_code so that a missing path or a directory is skipped quietly. Removal errors are ignored, as in the rest of cleanup.

The test writes both first-install files and checks that Install removes them. It then writes user files with the same names and checks that Uninstall leaves their contents unchanged.